The picture list has no undo: if a user deletes, rotates or reorders pictures by mistake, the earlier state is gone. The list should support Undo and Redo, both from the context menu and with the usual keys. Undoing should also bring back the page-size fields and the layout preview that go with that earlier list.

Today the host interface, ImageListHost, asks every host to implement UpdatePictureSizeFields and RefreshLayoutPreview. The list actions call those hooks after their own edits, and the window wires them through lambdas. That only works when a change comes through those actions. Once the model itself can undo and redo, it changes the list with no action involved, so those hooks would be skipped. I'd rather have the model emit a single listChanged signal, let the window connect the size fields and the preview to it directly, and drop both hooks from the interface. This bench file then stops overriding them.

The bench also looks up thumbnail state by turning LoadName into a string. Undo brings back the same entries, so the loader needs a stable key per entry. I'm switching to Model().KeyOf(i) here and in the window test so they use the same key as the loader. A test should check that after undo the list order, the page size and the converted PDF pages all come back.